Several test files each carry their own private helper that reads a whole file into a string as raw bytes, under different names: bytesOf in some, fileBytes in one, slurp in another, and slurpFile inside the process-running test support header. The bodies are the same each time. Anyone writing a new byte-for-byte comparison copies another one. We want one shared helper for reading a file's raw bytes in tests, used everywhere these copies are today, so that the tests read the same way and any fix to reading only has to be made once.

Today this test file defines bytesOf in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It calls it three times. A linked secret file still holds "root:secret\r\n" after an append through the link is refused. A shared log keeps its exact earlier bytes when a size-limited child's write comes up short. The same log is read once before the child runs, to hold those earlier bytes. The same body shows up in the atomic-write tests, the record comparison tests, the installed-programs tests and the Win32 chart test. There is also an inline slurpFile in the testsupport namespace of the header that runs processes.

That header copy is the obvious one to keep. It already has the right name and namespace, it takes a std::filesystem::path, and some tests probably call it already. So I move it into its own small header, support/FileBytes.h, still named testsupport::slurpFile. The process-running header includes the new header, so anything that used slurpFile through it keeps compiling. Each test file drops its local copy and calls testsupport::slurpFile.

The parameter type matters. Callers here pass std::string paths, the atomic-write tests pass something built with dir / name, and the chart test passes filesystem paths. A const std::filesystem::path& takes all of these through implicit conversion. Behaviour on a missing file has to stay the same. The atomic-write test relies on getting an empty string when the folder has vanished, and the record comparison treats an empty result as "expected file missing". The shared body is identical, so rdbuf on a stream that failed to open still gives an empty string, as before. These files may now rely on <fstream> and <sstream> only through the new header. The new header must include them itself, and each file's own includes are worth a look.

No new test is needed. The existing byte-exact comparisons pin this down: the untouched secret, the log with no half line, the PNG signature and the kept old picture, and the whole records. They should all pass unchanged with the shared helper.